When a Focus widget is rebuilt with a caller-supplied focus node in place of its own, or later goes back to having none, the node it used before is not let go. The abandoned node can keep focus and can stay in tab traversal, so both nodes get visited. Swapping nodes should detach the old one, move focus off it, and leave exactly one node per widget in traversal.

The Focus widget owns an internal node (labelled "own" via debugLabel) when no focusNode is given, and uses the caller's node otherwise. When the widget updates and its focusNode changes, the previously active node probably stays attached to the focus tree. That is why focus can remain on "own" after switching to "given", and why tab order could include both. Going back to nullptr probably also leaves "given" attached under the widget. The fix belongs in the widget's update path. When the effective node changes, it should detach the old node and attach the new one. If the old node held focus, focus must leave it, and that should not simply hand it to the replacement silently. Tearing down and recreating the whole element would also work, but it would discard state needlessly, so I prefer the narrower approach.

The test keeps a stable ValueKey so the element is updated, not replaced. It checks that after tabbing onto "own", swapping to "given" takes focus off "own". Tab then cycles "given", "b", "given" with no duplicate. Switching back leaves given.attached() false, and tab cycles "own", "b", "own". This confirms the internal node is reusable after being let go.